The MapOptionAndLiveReload end-to-end test runs the game headless on map 0 with --watch and waits for the "changed on disk: reloaded" message after editing the map file. Map 0 is the demo map, and its chaser can catch the player and send the run back to the title screen, so the watched map may no longer be active when the edit lands. The reload message then never shows up and the test fails depending on timing. The test should always exercise live reload on a map that stays active for the whole run.

Right now the test forks the executable with --map 0 --watch, sleeps for 1500 ms, and inserts a new TILE block before ENGINETILEINFOEND in MAPS/0/0. It then polls stderr for up to 100 × 100 ms, looking for "map 0 changed on disk: reloaded". The trouble is that map 0 has gameplay in it. The demo's chaser can reach the player during those long runs and drop the game back to the title. After that, map 0 is probably no longer the watched or loaded map, so no reload message is printed and the assertion fails or not depending on when things happen.

Changing map 0 itself would break the other parts of this test and probably other tests too, so I'll make a throwaway map inside the test workspace. I copy MAPS/0 recursively to MAPS/7 and rewrite MAPS/7/0. I keep only the part of the level text before the first "TILE\r\nwall" and close it again with ENGINETILEINFOEND, so what's left is the background without walls or other tiles after that point. That should drop the chaser, leaving nothing that can make the player leave the map. I'm assuming the background section comes before any tile entries and that the file is still valid when truncated that way. I need to check that find doesn't return npos on the real file, because if it does, substr would silently keep the whole level.

The child now runs with --map 7. The edit targets MAPS/7/0 and still inserts before the last ENGINETILEINFOEND, which is now the one I just appended. The poll looks for "map 7 changed on disk: reloaded". The earlier part of the test, which checks "actualMapId":0 in d.json, stays as it is. What the test should pin down is that editing the active map's file while it plays leads to a reload message, with no game-flow event able to get in the way.